A numeric cell that carries a hyperlink loses its link when written to the ODS content: the number comes out without the anchor. Linked cells of every type should keep the link around their text, as linked text cells already do.

WritePlainCell is the fast path that writes a cell from tags made once per style. It bails out for per-piece conversion, shown comments and formulas. The HRef check, though, sits only in the default branch of the switch on CellType, next to the XML-care test for text. Cells of the other types skip that branch, so a number with an HRef still takes the fast path and probably comes out as a bare value with no text:a. I am moving the `!Cell.HRef().empty()` test into the early return, so any linked cell falls back to the general path. That is better than repeating the check in each switch case, because a link always needs the general path whatever the type. The default branch then tests only the character classes.

A test should pin down a KCNumber cell with data "42" and an HRef. It should expect office:value="42", office:value-type="float", and the link wrapping "42" inside text:p. The existing linked text case should stay unchanged.